Several command-line test files each carry their own copy of the code that starts stocklane-cli and collects its exit code, standard output and standard error. The copies have drifted apart: the wait times differ, one collects no standard output, and only some pass the server password on. Each fix has to be made in several places. I want one shared way to run the tool in these tests that still lets a test adjust the run, such as the import tests' private home and working folder, with every existing test behaving as it does today.

In the import tests, RunCli builds a QProcess with the system environment. It points HOME at the test's own home folder and adds PGPASSWORD when ServerTestDatabase is configured. It sets the working directory to TestHome::folder(), starts the program named by STOCKLANE_CLI and waits up to 60000 ms. On a timeout or a crash the exit code is -1, and the output and error are read as UTF-8. The stocktake file and one other file have the same body without the HOME and working-folder lines. The labels file strips the display variables and waits 120000 ms. The backup file sets no environment at all, waits 120000 ms and keeps only stderr.

The core of all these copies is the same. What differs is how each test prepares the environment or the process. So I am moving the struct and the core run into a shared CliRun.h. The new RunCli takes the arguments and a callback that receives the QProcessEnvironment and the QProcess. I considered adding parameters for a home path or a list of variables to drop, but that would grow with every new test. A hook keeps the shared code small and the special cases next to the tests that need them.

In this file, the local helper becomes RunInTestHome. It calls the shared RunCli with a lambda that sets HOME and the working directory. I am renaming it rather than keeping RunCli so that it does not clash with the shared function, and the two call sites in exitCodesAndOutput and onAServer change to match. The PGPASSWORD insertion is dropped here, so the shared helper probably has to add it whenever a server is configured. The hook has to run before the environment is applied and before the process starts, or neither setting takes effect. Two things still need a look: which timeout the shared version uses, since the labels and backup runs waited twice as long, and whether the backup tests are fine with the added environment handling.

No new test is needed. The existing ones define the expected behaviour: exit codes, the usage text on stderr, the CSV of problems written to stdout, and the server import. They should pass unchanged, and that confirms the backup documents still go under the test home.